When an extension's background view navigates to a web page and later returns to one of the extension's own pages, its process is offered again for the popup to share. That process may still be the one that held the web content. Once the background has been to any address outside the extension, its process should never be shared with the popup.

Right now processToShare only checks the present state. The process must be running, the context must exist, and the view's current URI must belong to the extension. Nothing records where the view has been before. So after a trip to a web page and back, the URI is the extension's again and the view is handed out, even though WebKit may have reused the process that rendered the web page. I could try to detect a process swap, but that is fragile. The simpler rule is to treat any visit outside the extension as final until the view is recreated. So I'll watch notify::uri and set a sticky leftExtension_ flag whenever the new address is not the extension's. I'll pull the URL check out into showsExtensionPage and use it both in that handler and in processToShare.

The flag has to reset in makeView, because a fresh view after a crash restart gets a new process. The extra signal connection also needs disconnecting in the destructor and before the restart recreates the view, just like terminated_. The header comment has to say the view stays unshared even after it comes back.

The existing test will keep its web-page check. It will then load the extension's own popup.html in the background view, wait until loading finishes, and expect extensionProcessView to still return null.